Making a log formatter costs about a third of a millisecond the first time, even for ordinary locale names such as "en_US_POSIX" or common language-region pairs. The cost comes from canonicalising the locale name, which loads ICU's alias data. For these common names, canonicalisation changes nothing, so the cost is wasted. Formatter creation should skip that cost for such names, and every other name must still resolve exactly as ICU would resolve it.

Today `makeFormatter` always passes `icu::Locale::createCanonical(localeName)` to the `SimpleDateFormat`. On first use, canonicalisation loads ICU's alias data. That is the whole cost, and for a name like "en_US_POSIX" (the C locale's) or "de_DE" the result is the same string that went in. I'll add a static `Log::isKnownCanonicalLocale`. It accepts "en_US_POSIX" plus exact five-character names of the form two-letter language, underscore, two-letter region. Both halves must come from fixed lists. For those names the formatter uses `icu::Locale(name)` directly, and anything else still goes through `createCanonical`. Another option is to memoise canonicalised names, but that still pays the load once. Guessing canonicality from the string's shape would be wrong for aliases like "iw" or "en_UK", so an explicit allow-list with exact matching is the only shape I can trust. I must leave deprecated codes off the lists: "iw" has to stay out because ICU maps it to "he".

The test must hold the lists to ICU's own behaviour. I'll loop over every listed language, plus "iw", against every AA–ZZ region. For each name the function accepts, I assert that `createCanonical(name).getName()` equals the name. I'll also require more than 1000 accepted names, so the lists can't quietly shrink. I'll pin "en_US_POSIX" both ways, and check rejections for "iw_IL", "en_UK", "de_DD", keyword suffixes, lower-case regions and hyphenated forms.